The LFO shape preview, like several other editor views, looks its parameter up by string ID every time it reads it, and it polls every 33 ms. That repeated lookup is wasted work on the message thread. The preview should find its waveform parameter once and read it cheaply afterwards, with the same on-screen behaviour as now.

Today readWaveform builds the "lfo<n>_waveform" ID through ParamIdBuilder::lfo and passes it to ParameterAccess::plainValue on every read. That function resolves the ID through processor.parameters.getRawParameterValue each time. The parameter never changes for a given preview, so the lookup can happen once at construction. The plan is to hold a ParameterAccess::Value member, built in the initialiser list from processor and the ID, and have readWaveform cast its plain() to int. The member has to be declared after processor so it is initialised in the right order. The cast stays a plain static_cast and is not the new rounded(), so the choice of waveform is exactly what it is now.

The same pattern goes into ModSourcePanel, EnvelopeCurveView, BreakpointEditor and OscPanel. In those, "> 0.5f" checks become isOn(). The header also moves from juce::Timer to SharedTimer, and I need to confirm that startTimer(33) still works there. One risk remains: an unknown ID used to fail at the plainValue call. Now it fails when the stored pointer is read, and that needs a check. A test should confirm that the preview shows the waveform currently set, and repaints fully when that waveform changes.